The tests for the syndicates' prize counters only replay a few fixed sequences, and they cannot express some earlier states, such as counters put back to zero by hand, or counters kept by "Borrar todos los sorteos" up to a date. Their expected count also takes the last stored record of a date, while the wanted rule is that the first one counts. I want the tests to state the rule correctly and to exercise long random mixes of user commands, including kills at any write and restarts on later days. After every such mix, each syndicate's counters must equal what the rule gives.

Today `esperado` builds a map from date to draw by assigning each plausible record in turn, so when a date appears twice the last record wins, and its comment says so. The rule I want is that the first stored record holding a date is the one that counts. Another program can write a second record for a date already stored, so the helper has to keep the first one. Switching the assignment to `emplace` does that and leaves the rest of the counting alone: the creation date, today as the limit, the play days and `categoriaLlana` over each bet.

The table-driven test describes the earlier state with one flag, `contadaAntes`. When it is set, every syndicate gets the count over the whole file with a far-future day, and its `fechacomprobado` becomes the last stored draw. That cannot express counters reset to zero, or a run that counted a file different from the one now on disk. I'll replace the flag with the list of draws that earlier run counted, plus `enCero` for counters zeroed by hand and `desde`, a date up to which the rule treats draws as already counted. `esperado` gets a matching `desde` argument that skips draws dated on or before it. With that, two scenarios become expressible. In the first, the newest draw won, the counters were zeroed, and the draw is deleted and downloaded again, so it must count exactly once. In the second, a history with draw 40 missing was counted up to draw 53, then kept, then the whole file is imported. Draw 40 fills the gap and counts, while the later ones stand as already counted. A small `sin` helper builds a list with one draw taken out.

Adding more fixed cases would not reach the combinations that break this logic: an import killed before a rename, a deletion during a check, "Borrar todos los sorteos" with different answers, restarts a few days later. So I'll add a parameterised fixture that runs random sequences from explicit seeds (`GetParam() * POR_TANDA + n`). Each sequence starts from a random "today", random creation days and a partial file, then applies 4 to 12 commands. Each command is logged in `hechos` so a failure can be replayed. The cut-off points come from `fijaTrasEscribir` and `fijaAntesDeRenombrar`, and `orden` restarts the program after a cut.

The model is the difficult part. For each syndicate, `Regla` holds its creation day and, once "Borrar todos los sorteos" keeps the counters, the counters kept and the date they reach. `borraTodo` updates the model the way the rule should. Answering yes to counters resets the model. Answering yes only to draws adds what the syndicate had counted of the vanished draws, from the last kept date up to its `fechacomprobado`, capped at today. Commands that remove draws (partial imports over a non-empty file, wrong or repeated records, deleted rows) run only while nothing is kept. After a keep, the rule cannot tell what a removed draw had contributed, and I don't want the test to claim a behaviour nobody has defined.

There are several edge cases to handle. A repeated date is always inserted after the record it repeats, so the first record stays the one counted. A wrong date moves to the next draw day: +2 from Thursday or Saturday, +3 otherwise. The old-layout import writes 24 bytes per draw. A reduced-system syndicate of eight numbers is stored as its simple bets. "Today" never goes past `HOY`. Checks vary in size, in the syndicate selected and in the "Histórico" box, and the history box probably also needs to be covered where the held-back database is tested.

At the end of each sequence I restart the program and compare. Each syndicate's counters must equal `esperado` over the stored draws after its kept date, plus the kept counters for categories 3 to 7. Its `fechacomprobado` must never pass today. The new test needs `<optional>` and `<random>`.